Error messages in the genai config importer build their own bracketed, quoted list of port names. Other parts of the project probably format such lists too. The list formatting should come from one shared place, so that name lists look the same in every diagnostic and the logic is not duplicated.

Right now quoted_list walks the std::map of port names and joins them by hand. It writes an opening bracket, wraps each key in double quotes, puts ", " between entries, and closes with a bracket. An empty map gives "[]". Because the map is ordered, the names come out sorted. This is a small ad-hoc formatter that probably has twins in other places, and they can drift apart. I want to use a shared helper in vantro/base/display.hpp, bracketed_names, which takes a vector of strings.

I keep quoted_list as a thin adapter. It copies the map keys in order into a std::vector<std::string> and hands them to display::bracketed_names. That way the callers of quoted_list do not change. I could change the helper to take the map directly, but tying a base utility to GraphPort maps would be wrong. I still need to check that bracketed_names gives exactly the same output, with quotes and the ", " separator, and "[]" for an empty list. Existing error-message tests should pin this down: the empty case, a single name, and several names in sorted order. The file probably also needs to include <vector> if nothing else pulls it in.